A table's Filter text is never turned into an engine filter by default: nothing compiles the expression, so setting Filter and Filtered against the real engine doesn't narrow the records. Filters should work against the real engine, including trailing-asterisk partial matches. Turning Filtered off should show every record again, and the filter text should be kept.

Today TTable only hands filter text to the engine through a compiler that someone installs with SetFilterCompiler. The stored-filter unit test installs one that just copies the text as bytes, then resets it to nullptr, so there is probably no real default. I'm adding a default compiler, built when PELLORY_DATA_WITH_FILTER_COMPILER is set. It describes the cursor to filter::CompileFilter through its field objects (name, FieldNo, a kind mapped from TFieldType, size, whether it is a data field). It translates literals with the table's charset translation and rethrows FilterCompileError as EDatabaseError. The stored-filter test should save FilterCompilerInUse and restore it instead of clearing it.

The engine test opens TypSammlung.DB and sets an exact filter, then a partial "Erste*" one while Filtered is already on. After each, iterating Alpha should give only the matching row, and the current record should follow the new filter. With Filtered off, all 5 rows should come back and Filter() should still read the last text. Unit tests with a fake engine should check the compiled byte sizes and the column number. They should also check that a bad field, a type mismatch or an incomplete expression raises the compiler's message and leaves the previous filter and Filtered untouched.